Hovering over a tab in the MDI tab client should show the tab's document window title as a tooltip, at least when the paint manager's tooltip mode is set to always show. Today the tab strip gives no usable tip for a tab. A tip should cover exactly the tab's rectangle. Over a child's view, away from any tab, no tip should appear.

The tab client lays out one tab per MDI child in tab groups, and its paint manager carries a tooltip mode. Hovering, though, has to yield a proper tool hit: OnToolHitTest on the client should find the tab under the point and fill the TOOLINFO. The client's own HWND goes into hwnd, the tab's GetRect into rect, and the child's title into an allocated lpszText, which the tooltip machinery frees. Where no tab lies under the point, for instance in the middle of a group's client area over the view, it should return -1 so no tip shows. The code that does this lives in the client's hit test, so that is where I look. The TOOLINFO-filling details probably mirror the ribbon's OnToolHitTest.

The test adds two children, "One" and "Two", and sets m_nTooltipMode to 1 (always). It hit-tests the centre of Two's tab and expects a return of 1, the client's HWND, the tab's exact rect and the text "Two". The test frees the text itself. It then checks that the centre of Group(0)'s client rect returns -1.